Pictures with transparent or half-transparent parts do not show what lies beneath them. A PictureBox background picture, a block copied with PaintPicture, and the masks and sprites drawn with And, Xor or Or should all let the back colour or the existing drawing show through, mixed in proportion where a pixel is half clear. Option buttons in one frame should draw their captions in one common narrowed cut so the list looks uniform. A caption too long for any cut should gain room where space allows, or wrap where the control is tall enough, and should not simply be cut off.

Captions are already drawn in a narrower cut when they do not fit. The helpers for this sit in an anonymous namespace in the controls source: the limit kNarrowestStretch of 70 per cent, widestLine, longestWord and plainCaption. Because of that, a test cannot reach them. As far as I can tell, each control picks its cut on its own. Three options stacked in one frame can therefore come out in three different widths, which looks careless. A caption that even the 70 per cent cut cannot fit is simply cut. That happens even when there is empty space beside the control, or when the control is tall enough to hold the caption on two lines.

For option lists, I want the cut worked out per container: the narrowest that any visible sibling option needs. A hidden option must not count, because it would squeeze the list for text nobody sees. A list in a different parent keeps its own cut, so "Chlorine" next door stays in the plain face.

For captions too long for any cut, the direction of growth follows the alignment. Left-aligned text grows to the right and keeps x. Right-aligned text grows to the left and keeps its right edge. Centred text grows both ways about its centre. Growth is allowed only where no sibling stands in the way. If the way is blocked and the control's height holds the wrapped lines, it wraps at its designed width instead. If it is blocked and only one line high, it stays exactly as designed and does not wrap. The function should report whether it changed anything, so a second call returns false once the caption fits.

Label::setCaption should run this when the window is already visible and autosize is off, so a caption set at run time behaves the same as one set at design time. The helpers move out of the anonymous namespace into a header. That lets the tests use kNarrowestStretch, widestLine and a way to read the font a control draws in.

For pictures, the expected results are these. A background picture is composited over the back colour. Grey 192 under half-transparent black gives 96, and this holds again after cls. For PaintPicture, Copy mixes onto the drawing, so half black over blue gives 127. For the logical ops, a clear pixel must leave the drawing untouched. The half-clear pixel should first be mixed onto the value that leaves the op neutral: white for And, black for Xor and Or. That gives 0,0,127 for And and leaves blue unchanged for Xor and Or. Opaque red gives black under And and magenta under Xor and Or. I probably need to check where the picture is currently converted or drawn without regard to alpha, both in PictureBox and in the image control.

The tests use DejaVu Sans at pixel size 12 so the widths are repeatable. They build a fixed three-pixel picture with clear, opaque and half-alpha columns. They check that the stretch of the shared cut stays below 100 but no lower than kNarrowestStretch. They check that every member of one list gets the same font and that the separate list gets the plain face. The width gained must be at least the ceiling of the widest line in the narrowest cut. The blocked cases must be checked both ways: the tall label wraps and keeps width 150, and the short one keeps its geometry and does not wrap.